When the monitor's cable is pulled while the calibration window is open and showing live readings, the window does not tell the user what happened. The readings do not recover on their own once the same device is plugged back in. The calibration window should clear the stale reading and say in its status line that the port is gone (or that the lines dropped), with a follow-up hint. When the link comes back, readings should resume by themselves and the status should clear, with no message boxes. Without this, an operator mid-calibration cannot tell a dead cable from a quiet monitor.

Today the calibration window listens to the adapter's reading signal and the busy scope's runningChanged, but nothing reacts to the connection itself changing. When the port goes, the session moves to Lost. The window keeps whatever reading it last showed and never learns that readings have stopped. On the session side, OnDisconnect only set the connection state. The reading tick stayed on and would send requests into the reconnection polls. WaitForReading also used a per-miss window of CommTimeout + 3 seconds, repeated for each retry, which is far too slow to notice a silent monitor.

So the window needs to handle connectionChanged. I will not do the work inside the link's own event. There, a port that is going away still looks open, and a command cannot start. Instead I defer the work with a zero-delay single shot to a linkChanged slot. On loss, it sets a linkLost_ flag, chooses text 5761 when the port is closed or in error and 5762 otherwise, and appends 5763. It then resets the reading, plots a no-value point and refills the grid. On reconnect, it restarts readings through the scope and clears the status. If a calibration or another scoped command is running at that moment, the restart waits. The loss path also has to trigger linkChanged again after runCalibration finishes and when the scope stops running. It must not act before loading finishes, after exit, or while an exit is pending.

In the session, OnDisconnect turns the reading tick off. WaitForReading gets a single budget of one second for the tick plus CommTimeout × (CommRetry + 1). The session tests check that bound, the LinkLost outcome with the right text, and that no DN,R request goes out after the loss.

The window test I want drives a real kv7300-sim behind a symbolic link, with CommTimeout 1 and CommRetry 2. It waits for a real reading and then terminates the simulator. It expects the status to read 5761 plus 5763, the reading cell to go back to "-----", and readings to be off. It then restarts the simulator at the same link. It expects ReadingsOn to come back, a fresh reading, an empty status and no message boxes. Finally it clicks cmdCal3 and checks that the window closes and readings stop.